Every concurrent monitoring cycle creates its own worker threads, one per probe slot, and joins them at the end. The context already holds a pool with a probe set per worker, so the threads should live there and be reused from cycle to cycle instead of being created anew each time. A cycle should still check every host once. It should return only after every worker has left it, including workers still stuck on a cancelled probe.

Right now Cycle::run sets working_ to the requested count and then spawns one std::thread per slot, each bound to ctx_.pool->at(k). If a spawn throws std::system_error, it reduces working_ by the workers that never started and continues with the ones it has. If no thread starts at all, it returns false. At the end it joins every thread. So thread lifetime is per cycle, and the pool is only a place to store probes. I want the pool to own the workers. Run just hands it `workers` and a callback that calls work(probes), then waits on the pool until all of them have left the cycle. That wait matters: after the close, some workers may still be blocked on a cancelled probe, and they touch this Cycle's state, so Cycle must outlive them just as it did under join.

This drops the spawn-failure path from this file. run becomes void, and runConcurrentCycle returns false only when workers is 0, so the <thread> and <system_error> includes go. The header comment needs to be updated to match. One thing I still need to check is the working_ accounting. working_ is now set to workers unconditionally. That means the pool must call work exactly that many times, or the wait loop never sees the count reach zero. How the pool behaves when it can't supply that many threads probably needs a look. A test should run several cycles back to back on one pool and check that each host is checked exactly once per cycle. It should also check that run does not return while a worker is still inside a cancelled probe.